Every look at a file in the synced folder (whether it is there, whether it still holds the content we expect) is handed the bare folder path and starts from it each time. The session, uploader and downloader all do this per call. I want the local folder to be a single thing the session owns and hands to every look, and those looks to live apart from the scanning code. The behaviour the tests pin down has to stay the same: absent files read as absent, and refused paths give the same messages.

Today describe_local and holds_local take a BlockReader, a std::filesystem::path for the folder and a relative path. The scan tests call them with the fixture directory directly: DescribeLocal.AbsentPresentAndRefused passes f, and Holds.OneHashTellsTheContent passes dir.path(). Session::describe_local and the uploader and downloader pass session.config.folder on every call. So each look starts over from a path. Nothing ties those looks to one folder the session has settled on.

I am moving these looks into their own header, client/looks.h, and making them take a LocalFolder built once from the folder path. The session keeps one in local_folder_, built from config.folder, and hands it out through local_folder(). That way the folder is resolved once in one place, and any state it needs probably lives there instead of being recomputed per look. Simply threading the same path through more carefully would keep every caller responsible for the folder. The Session already owns the BlockReader used for looks, so owning the folder beside it fits.

For this test file, the change is mostly mechanical. It includes client/looks.h next to client/scan.h and builds a const client::LocalFolder from f or dir.path(). That folder goes to every describe_local and holds_local call. The folder is built after the fixture files and the "linked" symlink exist. That matters if LocalFolder captures anything when constructed, so I keep that order. In Holds, one folder serves both the no-file and the content-expected runs.

The tests must keep pinning the same behaviour through the new entry point. A present file describes with the hash of "hello". docs/none.txt, missing/parent/x.txt, the directory docs/sub and docs/a.txt/x all describe as absent, and holds_local with nullopt says true for them. Each refused path fails with exactly its listed chain message, so changing the signature must not change any refusal wording. In Holds, a missing file matches only when no content is expected, and "big" matches only when one is. The other callers move to the folder at the same time. The uploader also starts naming the file in its failures, and the downloader drops its own naming_path wrapper. Whether some other layer now names the file on an integrity failure still needs a look.